The print-resolution command mishandles mode 7 when it is given a single row group (S of 1). Halving the pass count leaves no passes, so the request is rejected. A printer should still print that one row group as one pass, and the command should succeed.

The table row for this case, {10, 360, 180, 1, 10, ...}, currently expects 0 passes and false in its last flag. The comment "mode 7 with S 1: no pass left" says why: mode 7 halves the pass count, and integer halving turns 1 into 0, so the setting is rejected. Printing nothing for a real row group is wrong. The expected behavior is one pass.

One option is to round the halving up everywhere, but the existing row {8, 360, 540, 3, ...} expects 1 pass from S 3, so truncation has to stay. I will keep truncating and put a floor of one pass only for the case where halving a nonzero count gives zero. Rows whose S is 0 should probably still fail, since nothing is requested there. The mode 7 logic in the rules code needs this change. The test row then expects pass count 1, the same 360 and 10 in the other expected columns, and success, which pins that a single row group survives mode 7 as a valid one-pass setting.